The arbitrage project wizard and the pair-trading project wizard each build the same dialog frame on their own. Both set the window title, the side picture, the page stack and the Back/Next/Cancel buttons, and both carry their own copies of the navigation handlers. Any fix to this shared behaviour has to be made twice and can drift. The two forms should share one common wizard window. Each form should keep only its own pages and its logic for reading controls and showing state. Appearance and behaviour should stay as they are today.

Today TProjectWizardForm and TPairTradingProjectWizardForm both derive from QDialog and both own a wizard_ member. Each constructor repeats the same setup: object name, the "Мастер создания проекта" title, a resize, the 164×314 picture loaded with WizardPicture, and the Pages stack. Each then calls LayOutWizard and connects NextB, BackB and CancelB to near-identical handlers. BackBClick and CancelBClick match line for line. The plain NextBClick reads controls, advances, and calls accept() when Finished. I want a WizardWindow class template, parameterised on the wizard type, that owns wizard_, Picture, Pages and the buttons. It should take owner, context, object name and size, and offer LayOut() and Start(). ReadControls and ShowState become virtual overrides.

A template, rather than a shared non-template base, keeps the typed wizard_ and Wizard() accessor each form relies on. The pair-trading form has its own NextBClick that also redraws the spread chart and rebuilds rows, so NextBClick must be virtual there. Start() should do the button wiring and then the first ShowState only after the subclass has finished building its pages. Calling virtuals from the base constructor would miss the overrides. Object names, sizes and the button connections should each be tested after construction.